The About dialog's source still depends on the old include layout, where logging, capture, stream parameters and frame timing lived under app, audio, engine and render. It also reads the video device name from a loose global. The Direct3D back end's state is being gathered into one object, and sound-device info now sits on the audio side. The dialog needs to follow both moves so it keeps compiling and still reports the correct video and sound device names.

Today this file includes app/Log.h, audio/CaptureThread.h, engine/StreamParams.h and render/FrameTick.h. The About handler formats "Video device:  %s" from g_szVideoDeviceName and "Sound device: %s" from g_szSoundDeviceName. The Direct3D header is dropping its loose externs: the DirectDraw and device pointers, g_rcScreen, the video device name and count, and g_uD3DDeviceChoice. They all become fields of one g_D3D state object. The sound-device name and count and the capture enumeration callback move out of that header too. So the file stops compiling unless I change the video name to g_D3D.szVideoDeviceName and find g_szSoundDeviceName somewhere else.

My plan is a straight relocation, not a rename or wrapper. I'll point the includes at base/Log.h, audio/ks/CaptureThread.h, dsp/StreamParams.h and panel/FrameTick.h. I'll add audio/SoundDevices.h, which is probably where the sound name is declared now; that still needs a check. The dialog text and format strings stay the same, so the About box looks identical. Since the Direct3D tests already cover g_D3D, what matters here is that the build succeeds and the dialog shows the same device names as before.